The asset loader hands any named path straight to the audio decoder. A FIFO, device or directory can hang or spin it, and a WAV whose declared data chunk runs past the end of the file makes the decoder size a huge buffer. Such files should be refused cleanly, and normal files should still load.

This class loads sprites, sounds and music by file name and label through methods like loadMusic, which returns an int. As far as I can tell it passes the name to SFML without looking at what the name is. If the name points at a FIFO, the read blocks. A device can read forever, and a directory reads as nothing. A WAV file with a header that is truncated or lies about its length also gets through. The decoder trusts the declared data size and allocates for it. I want two static checks that the loaders call first. isRegularFile follows links and accepts only regular files. wavFitsInFile walks the RIFF chunks and rejects the file if any chunk up to and including the data chunk reaches past the real file size, or if there is no data chunk at all.

I am not trying to validate other formats, because SFML handles those. So the WAV check returns true for anything that is not RIFF/WAVE. Edge cases to cover are odd-sized chunks, which need a pad byte, a header shorter than 12 bytes, and symlinks to FIFOs. The loaders still need to call these checks and return failure codes. I will confirm the existing return conventions in the .cpp. Tests should pin down a few cases. A FIFO and a directory must be rejected without blocking. A WAV whose data length runs past EOF must be rejected, as must a WAV with no data chunk. A valid WAV and a non-WAV file must pass.